The test helper that describes a synthetic clip is called ClipSpec, and its variables are named `spec` in every test and in the helper functions. The name reads as if it were a specification of what a clip should be. What it really holds is the set of ingredients the test writer uses to make a clip: size, frame count, rate, per-frame times, and whether to add a sine tone. That makes it easy to confuse with the facts read back from a clip. Rename it throughout the test support code and the tests that use it, so the two roles read differently. Behaviour must stay exactly the same.

Today the test support header declares a struct ClipSpec in the kyxhost_test namespace. It holds defaults such as a width of 192, a height of 108 and 40 frames, plus a rate, an optional list of per-frame millisecond times, and an audio switch. TestPicture(spec, frame) draws the moving disc picture from those fields. WriteTestClip(path, spec, error) encodes the pictures as PNG into a .mov, optionally with an AAC sine tone, using a 1/1000 time base when millis is non-empty and the inverse rate otherwise. The tests fill a ClipSpec, write the clip, then compare what they decode against the same struct. Alongside it sits ClipFacts, which ReadClip fills with what was actually found in a file, such as videoCodec and audioCodec.

The problem is purely one of naming. "Spec" suggests a contract or an expectation, which is closer to what ClipFacts is used against. In reality the struct is the input to a generator. In tests like APassThroughKeepsPicturesAndTimes, `spec` and `clip` both appear and are compared, and the word "spec" invites reading it as the expected output rather than the recipe that produced the source. ClipRecipe says what the thing is: the instructions WriteTestClip follows. I want the variable names to follow the type, so `spec` becomes `recipe` and the fixture member `spec_` becomes `recipe_`.

I could keep a type alias from the old name to soften the change, but nothing outside the test tree should use this helper, so an alias would only leave two names for one thing. A plain rename is cleaner. I also considered renaming only the type and leaving the variables as `spec`. That would keep the misleading word in every line that reads a field, such as `spec.millis[f]` and `spec.width - 2`, so the variables change too.

What has to change: the struct declaration and the two function declarations in the header, along with their comments if they mention the old word. The definitions of TestPicture and WriteTestClip also change, down to every field access in the frame loop and the audio sample count. On the test side, the using-declarations, local variables and assertions in the video input tests change, as do the ClipRenderTest fixture member and its SetUp. The ClipFacts name and ReadClip stay as they are. After the edit I should search the whole test tree for any remaining ClipSpec or `spec.` use. There may be other test files or helpers that construct one, and a missed using-declaration would break the build rather than fail silently.

There are no edge cases in behaviour, because no value, default or branch changes. The condition `recipe.millis.empty()` still picks the time base, `recipe.audio` still gates the AAC stream, and the disc position still divides by `std::max(1, frames - 1)`. The only risk is a partial rename. A shadowing slip could also matter: in ClipRenderTest, a local `recipe` inside a test must not be confused with the member `recipe_`. Those keep distinct spellings, as `spec` and `spec_` did before.

No new test is needed. The existing suite already pins this down: the decoded PNG pictures must equal the premultiplied TestPicture output exactly, variable-rate timestamps must match millis within 1e-6, and the pass-through and codec tests must still pass unchanged. A clean build and a green run of those tests show the rename changed nothing but names.